The test sources don't follow the project's formatting style, and neither do the other sources. Lines wrap at a shorter width than the project allows. Case labels are indented inside switches. Short tables and calls are spread over more lines than they need. Every file should be reformatted to the project's single style, with no change in behaviour, so that future diffs only show real edits.

In this test file, the rows table for RelaysOnlyBetweenAMatchedTransparentPair puts one entry per line. The popcount expression in the lost-and-spoilt-frames test breaks in the middle of the XOR, at a column the style no longer needs. The other sources have the same problems. They wrap long boolean returns and clamps early. They indent case labels one level inside switch. They split one-line functions like Radio::Uniform. They chain nested ternaries across two lines. The root cause is probably that the formatter configuration has changed, or was never applied evenly, and the code drifted from it. My plan is to run the formatter over every file rather than hand-edit only the worst spots, so the whole tree settles on one layout at once.

The change has to be purely cosmetic. Row contents, their order, and the expected relay flags stay exactly as they are. The expression that counts flipped bits keeps the same casts to uint8_t and then unsigned before popcount. Only the line breaks move. Packing two rows per line makes the columns line up awkwardly, but I accept that output instead of fighting the tool. No new tests are needed. The existing suite passing unchanged, and a re-run of the formatter producing no further changes, show that behaviour is intact and the layout is stable.